Classes built from C++ for Python carry hand-written text signatures. Each method's docstring opens with a line like "fit(self, X, y=None, **params)\n--\n\n" that repeats parameter names and defaults already given in the binding. The two drift apart, and inspect.signature, the stubs and scikit-learn's get_params then read wrong names. Only stateless classes of class methods on a plain base are supported, so other classes are assembled by hand. Wanted: ordinary methods, static methods, class methods, __init__ and properties on C++-made classes, with every signature taken from the declared parameters, so each parameter is named once.

Today this header offers two things. make_plain_class builds type(name, (), {...}) and registers it on a module. add_classmethod wraps a C++ callable as a classmethod and returns the underlying function, which uses_own relies on later. Anything else is done by hand in callers. The accuracy code, for example, builds _HeldCallback through type(...) with an explicit namespace and pastes docstrings that begin with literal signatures, such as "fit(self, X, y=None, **params)" or "_run_search(self, evaluate_candidates)". Those literals duplicate the py::arg lists and nothing checks that the two agree.

The root problem is that the signature lives in two places. I want the py::arg list to be the only source. The text signature should be generated from it, and a mismatch between the callable's arity and the args given should fail at compile time. A callable_params trait can report the parameter count and whether a py::kwargs is present. check_params can then count py::arg-derived extras, plus is_method standing in for self, and static_assert the total. Because pybind11 takes no py::arg for **kwargs, I need a small marker, var_keywords, to name that parameter in the signature. I also need to strip it out before the extras reach py::cpp_function, since pybind11 would reject it.

I could keep writing signatures by hand and add a runtime test comparing them. Generating them instead removes the duplication entirely. The pybind11 extras already carry names and default values (arg_v::value), and signed_doc can render defaults through repr. For the doc to be used as written, pybind11's own signature prefix has to be off, so I disable function signatures through py::options while the cpp_function is built. The property helper needs the same treatment.

Each kind of method differs only in its implied first parameter. An ordinary method uses py::is_method(cls), which gives "self". A class method uses py::arg("cls"). A static method has no implied parameter and takes only py::scope(cls). I pass these as a tuple of "kind" extras that come before the caller's, so one signed_function serves all three. __init__ is awkward because pybind11 reserves that name for its own classes. So the C++ callable is named "init" and wrapped in a functools.partial inside an instancemethod named __init__, with the class's module and qualname, and an inspect.Signature built from the same params so that scikit-learn's get_params sees the parameters. That work belongs in init_method in the source file. Class creation gains bases and extra attrs, and uses the first base's metaclass, so that subclasses of sklearn estimators work. make_class omits __doc__ when doc is null, as _HeldCallback needs.

Other changes follow from this. make_plain_class goes away, and add_classmethod gains a doc argument and takes a py::handle, so every caller has to be updated. The accuracy search module drops its kFitDoc and kRunSearchDoc signature strings, and _HeldCallback moves to make_class plus add_method. The proxy finder bindings use the new helpers too. The .cpp that defines make_class, add_class, signed_doc and init_method must be written. uses_own has to keep working with the function that add_classmethod returns.

Tests should pin down several things. inspect.signature of a class method should read "(cls, frame, limit=5)" and a static method should show no implied parameter. A **kwargs name should appear as "**name". Defaults should render as their repr. __init__'s signature should be visible to sklearn's get_params with the right parameter names. A class with no doc should have no __doc__ from the namespace. Subclassing a base with a custom metaclass should keep that metaclass. uses_own should still tell an override from the original.